A callback text that fails to parse is rejected, but the only thing the error tells anyone is that it is a parse error. Someone who writes a broken callback string cannot tell where it went wrong or what the evaluator wanted there. A rejected callback should say which text failed, the 1-based column of the problem, what was expected and what was actually found, including when the text simply ends too soon. An unknown function name should be named in the message. As before, nothing in a bad text may run. The tests should pin these exact messages.

Today the callback-text test feeds `evalText` a set of bad strings and checks only that each throws an `Error` whose kind is `ErrorKind::Parse`. It then checks that a text with an unknown name, `system`, throws something and that the registered `kolvar` module never ran. That guards against running hostile text, but it says nothing about what the user reads. A vague message passes just as easily as a precise one. So I want the messages to carry the text, the column, what was expected and what was found, and I want the test to compare the full string so the column arithmetic cannot drift.

The format I'm pinning is `Callback text "<text>": expected … at column N, found '<c>'.`. Columns are 1-based: in `x = 1` the `=` sits at column 3. At end of input the message says "found the end", and the column is one past the last character. `kolvar('open` is 12 characters and reports column 13. `'text'` is 6 characters and reports column 7, because a bare literal is not a function call. Each grammar point gets its own expectation. After a call, the parser wants `;` or the end. That covers two calls written side by side and a field access such as `kolvar(gcbo).x`. Inside an argument list it wants `,` or `)`, so `kolvar(1+2)` fails at the `+`. Inside brackets only `[]` is allowed. In argument position it lists a string, a number, `[]`, `gcbo`, `gcbf` or a function call, so a backtick after a valid first call fails at column 12. The unknown-name case gets its own exact message, `undefined function 'system'.` I keep asserting `runs == 0` to make sure name resolution still happens for the whole text before any call runs.

I prefer exact equality over a substring or regex match. The point is the user-facing wording and the column value, and a loose match would let an off-by-one column through. I turn the list of bad strings into pairs of text and expected suffix. The test prefixes the quoted text itself, so each table row stays readable. The parser and the resolver have to produce these strings, and I still need to check that every branch there builds its message through one place, so the prefix and the final period stay consistent.

This file carries its own `messageOf` helper. The value tests hand-roll the same try/catch. I'm moving that helper into the shared test support header and including it from both files. In the value tests, the missing-field check becomes a one-line `messageOf` comparison. That file also merges the record copy test and the cell copy test into one. In this file I'm dropping `VariableCountsDisableTheirCheck`. I should confirm that the behaviour it checked, that variable-count modules skip their argument-count check, is still exercised somewhere else before I let it go.

The test should pin each hostile input to its exact message and its parse kind. It should check the unknown-name message with the quoted text, and it should show that the module counter stays at zero across all of them.